A downloaded game pack can name a ranking file through an enemy's score= line. If that path leads outside the game folder, for example score=../../outside_ranking.txt, the game may create or write a file there. The data check should report any such ranking as leading outside the game folder. The game should never write it, so a pack cannot put files on the player's disk beyond its own folder.

I want the game's writes (rankings, the load log, the settings, new folders) kept inside the game folder. I also want --check-data to report an enemy's score= path that breaks this rule. A path counts as inside only where it really leads. That means resolving "..", and also links to folders or files that lead out. Folders that don't exist yet still count as inside. Empty paths, ".", and absolute paths outside count as outside. A plain string-prefix check would miss the symlink cases and miss paths like data/new/../../../x.txt. So the decision has to follow the path and be shared by every writer. A ranking that leads out should still load the default table. It should keep scores in memory, but the write must fail for that reason and never create the file. Tests that wrote through absolute temp paths, like the check.ini one, probably need to chdir into the folder.

For the check-data test, I build the game two levels down inside a temp root. I rewrite corvid.txt's score= value to ../../outside_ranking.txt and expect exit status 1. I expect exactly one finding, at data/enemy/corvid.txt:2, saying the ranking leads outside the game folder and is never written. I also expect no outside_ranking.txt to appear in the root.